The BusyConnectionRefusesCallsAndKeepsReadersWorking test is flaky. The waiting statement's connection is probed over and over by allocating and running throwaway statements on it. If the waiting advisory-lock statement starts during one of those probes, it is itself refused with a sequence error. It returns at once instead of blocking, so the test later fails with a bare "never held its connection" message. The test should tolerate that race and still check that a busy connection refuses new calls. When it does fail, the message should say what the waiter actually returned and what state it and the holder were left in.

Right now the async task calls exec once on ws with the pg_advisory_lock query and returns whatever comes back. The main thread then loops up to 2400 times. Each pass allocates a probe statement on the waiter connection and tries to use it, looking for the HY010 refusal that shows the waiter is inside its call. The trouble is that each probe occupies the connection briefly. If the waiter's exec lands in that window, the waiter gets SQL_ERROR with HY010 and the task ends. The probing loop then runs to exhaustion, because nothing is holding the connection any more. After that the test unlocks and asserts busy with a message that gives no hint about why it failed.

I'll make the waiter retry. It keeps calling exec while the result is SQL_ERROR with state HY010, sleeping a millisecond between tries, and returns any other outcome. I would rather do that than drop the probes, because the probes are the only way to tell from outside that the waiter is blocked in its call. Narrowing the retry to HY010 keeps real errors visible. I also have the probe loop check the future with a zero wait_for on every pass. If the waiter has already come back, it stopped without blocking for some other reason. Probing further is pointless then, so the loop should break.

On failure I still release the lock through hs so the waiter can finish. Then I call get() on the future, which both joins the thread and captures the return code. I replace the ASSERT with FAIL(), reporting that code, ws's diagnostic state and hs's state. The later expectations stay unchanged: freeStmt(ws, SQL_CLOSE) should return SQL_STILL_EXECUTING with an empty state, and disconnect(waiter) should fail. Running the test repeatedly under load is the real check that the race no longer makes it flake.